When an NML project is built with nmlc's crop option (-c), nmlc trims every sprite to its content by itself. The sheet checks still report "margins crop to content would remove" notes for such a project. That advice does nothing for the user, because the compiler already does the cropping, so the notes are noise. The notes should stay silent whenever the project's options tell nmlc to crop. This covers both a kept Crop setting and a crop flag in the build files. Projects built without -c should keep getting the notes.

The sheet checks already have a hook for this. checkDocumentSheets computes `crop` as Pixels detail and not `document.format().encoderCrops()`. pictureOf also marks each picture noCrop when the format says the encoder crops. The NML format, though, probably still inherits a default that returns false, so nmlc's -c never silences the CropMargins notes. The fix belongs in NmlFormat itself. I give it an encoderCrops override that reads the kept "Crop" setting under m_settingsKey, falls back to the build files' m_buildStart.crop, and treats a trimmed value of "1" as on. With no settings key it returns false. I keep the setting's name as the settings list already knows it, so the user-facing option and this check agree.

The override is not a cheap getter. It looks up a kept setting on every call, and pictureOf currently calls `document.format().encoderCrops()` once per picture. So I compute it once per sprite in addPictures and once per document in checkDocumentSheets, and pass it into pictureOf as a bool. The result stays the same, the cost becomes one lookup per sprite in addPictures and one per pass in checkDocumentSheets, and the short-circuit now checks the cheap flag before isNoCrop. I'd rather not cache the value inside NmlFormat, because the user can change the kept setting while the document is open, and a cache would go stale.

For the test I build a small indexed sheet with a solid square inset by four pixels on every side inside a 16×16 frame. A single spriteset covering the whole frame then has real margins to crop. I drive the answer through SpriteFormat::setSettingsStore, keyed on the project folder and the name "Crop". The test runs two rows: with no kept value it expects exactly one CropMargins problem, and with "1" it expects none. I reset the store afterwards so other tests are unaffected. The test needs checks.h and QImage included.